The virtual board's tests only drive it through full torvex sessions, so they never check the host's message link in this process against the real board process. Nothing shows that arbitrary bytes, control characters included, cross the line intact, that each command costs exactly one frame, or that injected line faults cost retries rather than data. The signal test only checks a blank image, so it cannot tell whether the loaded flash is what gets written back. Option checking covers almost nothing, and it is not checked that a plain file at the link path is left alone.

Today every BoardSession test goes through Run_Session: torvex runs with scripted input and the tests read its printed output and the board's trace. That covers the command-line path but never calls the link layer directly. Nothing asserts on the host-side counters per command, and no test sends a payload with arbitrary byte values. The BoardProcess tests start a board with no initial image and only check that the image written on SIGTERM or SIGINT is 512 K of 0xFF. A board that ignored its starting image and wrote fresh blank flash would still pass. The refusal test tries only --board 7 and a 1 M image on a 2 M board.

I want a fixture that starts the board, points TORVEX_COM1 at its link, clears the comms status and opens the message link at 9600. TearDown shuts down the link and cleans up the board. This is the in-process route the rig already offers through Board_Start, Board_Stop, Board_Trace and Board_Cleanup, and I'm trimming the rig header's long usage comment to a short description of that route. I'm passing 0 as the port to Init_Message_Link, unlike the old header example, and I still need to confirm how the link layer numbers ports. I prefer driving the link directly over another torvex script because the counters and return statuses are exact, and with the exact numbers I can state "one send per command" as a fact.

The first test gives the board a chosen program id, version and boot address and checks that Init_Command returns them. It then round-trips 2048 bytes from a seeded mt19937 through Write_RAM and Read_RAM, since random data will contain the control characters a framing bug would mangle. Writing to 0x03F00000 must fail with 0x800D because flash is not RAM, and Get_Flash_ID at the boot address should report 0x0101 and 0x00DA. Across five commands I expect five sends and five received ACKs. In the trace I expect exactly five rx_frames, with the write_ram frame carrying 2048 plus 28 bytes.

The second test turns on inbound corruption, drops and outbound corruption with a fixed seed. It writes and reads back 24 blocks of 192 bytes. Every status must be zero and every block must match, the retry count must be above zero, and the trace must contain fault events. The seeds keep the test repeatable. The rates are low enough that retries absorb the faults but high enough that a run with no faults would be unlikely.

The session tests shrink to one. It asks for 38400 while the board NAKs the first two frames, so the 9600 fallback, refused retransmissions that keep their sequence number, and the baud change are covered together. I also pin down that there are exactly two baud events, the second going back to 9600 because goodbye returns the board to its reset rate. I'm dropping the silent-board and paced-line sessions from this file. Whether that behaviour is worth keeping somewhere else still needs a look.

For the process tests, the signal test loads a full-size image with the signal number at 0x1234 and expects the written image to equal it byte for byte. The refusal test becomes a table of bad inputs, each with the text the error must contain. The inputs are an out-of-range board, a board with trailing junk, a zero baud, a drop rate above 1, a NaN corrupt rate, a seed one past 32 bits, a 600-character link path, a mismatched image, and a --link pointing at a temp file. That last case relies on the last --link winning, must report "not a symbolic link", and must leave the file as a regular file. The board's option parsing has to produce those messages, and that is the part most likely to need work.